The JSON reader keeps its own character helpers: blank and digit tests, hex-digit values, and the word-at-a-time check for string terminators. It also builds its "invalid character 'x' … at offset N" message inline, and that message works only from its own position. Other code that scans JSON-like text cannot reuse these helpers or produce the same error with the same terminal-safe escaping. So its errors will drift from the reader's. The character tests and the invalid-character error should be shared, with the reader's messages and behaviour unchanged.

Today the anonymous namespace in this file defines IsBlank, IsDigit, HexValue and HasStringSpecial, plus the kOnes and kHighs constants that HasStringSpecial uses. HasStringSpecial tests eight bytes at once for a quote, a backslash or a control character. Reader::ErrorAt returns "unexpected end of JSON input" past the end of the input. Otherwise it takes s_[pos_] and shows it as "'\\''" when it is a single quote, or passes it through TerminalSafe, then appends what and the offset pos_. Because all of this is file-local and tied to Reader's state, nothing else can reach it.

I'll move the character helpers into core/json_chars.hpp under a chars namespace. This file will pull them back in with using-declarations, so SkipBlanks and the scanning code keep the same unqualified names. I'm moving them rather than copying so there is one definition of the bit trick. The other way, keeping them here and exposing them from this file, would pin the helpers to the reader's translation unit. kReplacement stays local because only this file uses it.

For the error I'll add a free function, InvalidCharacter(c, what, offset), declared in the JSON header next to KindName. It takes the character and offset as arguments rather than reading the reader's members. It carries over the quote special case, the TerminalSafe call and the message layout unchanged. ErrorAt keeps its end-of-input check and then delegates with s_[pos_] and pos_. The offset parameter is uint64_t while pos_ is presumably a size_t, so the call widens without loss. The function has to sit outside the anonymous namespace to be visible to other files.

The new header needs to declare these helpers with identical semantics. In particular, HexValue must still return -1 for a non-hex digit, and HasStringSpecial must still treat any byte below 0x20 as special. Tests should pin the exact text of ErrorAt for a plain character, a single quote and a control byte such as ESC, which must come out escaped. They should also check the end-of-input message and call InvalidCharacter directly with an explicit offset.